On the lab server, every test run that ends rewrites the shared record file on its own. When a class finishes at about the same moment, the file is rewritten once per student, back to back. A student is also told their grade before anyone knows whether their record was actually saved. I want the records of runs that end together written as a single change of the record file. The final answer should reach the student only once their record is stored, and should report an error if it is not. The desktop program should behave as it does today.

Today the "/api/run/answer" route runs entirely inside withSession. When the last question is answered, course::FilesCourse::answer calls testing::Run::finish. That appends the journal line and then calls accounts::saveGrades, which writes the student's twelve grades into the record file. The JSON with "end" and "person" is built and returned straight away. So each finishing run does its own write of the record file, and the reply says nothing about whether that write worked. If saveGrades throws, the route gets an exception rather than a normal end, after the grade is already in the session's grades.

The remedy is to take the record write out of Run::finish for the server only. I'll give finish a writeRecord flag that defaults to true, so the single-computer path is untouched. FilesCourse gets a switch, leaveRecordToCaller, which the server flips right after settings() when it creates the course at sign-in. The journal line is still appended inside finish, so the journal behaves as before.

On the server, the answer logic moves into answerStep, which reports through endOfRun whether a run just ended. The route becomes a responder-style handler, because the reply must be held back. For a run that has not ended, or any refusal or exception, the response is written at once. When a run ends, I queue the student's name, course->grades(), the responder and the prepared response in pending_. The first queued entry schedules writeRecords with a zero-delay single shot. Every run that ends during the same turn of the event loop then lands in one store::Batch over accounts::kRecords, with test1 to test12 written per student and committed once. Making each reply wait for its own write, or keeping a periodic timer, would either keep the many separate rewrites or add delay for no reason. Starting the single shot from the first pending entry is the simplest way to gather what arrives together.

Edge cases need care. A client may disconnect while its record waits, so I keep a QPointer to the responder's socket and skip writing to a vanished one; the record itself is still written. If the batch throws, every waiting client gets a 500 carrying the error text. A resent last answer on a finished run also sets endOfRun and is queued again. That means the record is rewritten with the session's grades, so a client whose first write failed can retry and get a real answer. An exception inside answerStep resets endOfRun, so nothing is queued for a half-finished step.

Sign-in has to hold up too. It used to check the password with store::read and then fetch each grade with accounts::storedGrade, which are separate reads while the server may be committing a batch. I'll read the record file once with recordsContent, parse it with ini::Sections, and take both the password and the ten grades from that one version. A non-regular file is still reported as an error. This probably needs a hasRecordIn variant in accounts to work on the content in hand.

Tests should cover several things. Two sessions finishing in the same event-loop pass both receive their "end" reply, and only after the record file holds both students' twelve grades. A failing record write turns every waiting reply into a 500 with the message, while the journal line is still present. A resent last answer returns the end again. Answers that are not the last are answered immediately. The desktop Run::finish still writes the record by default. Sign-in after a batch sees the grades written by it.